The guide's pitfall tests judge behaviour by wall-clock gaps: seconds between output lines, whether twenty ticks took 0.95 s. Under load, an emulator or valgrind they fail for no real reason, and they say little about what each pitfall actually is. One of them, a block at the very end of the script, also checks for the behaviour we no longer want: OK appears while that block still runs. Each pitfall should be pinned down by what happens, in an order the test controls. The last block should hold OK back until it has ended and the interpreter takes one more tick.

The pitfall tests prove their point with stopwatches. `arrivals` notes when each expected line shows up on the program's output. The buffered case then wants at least 2 s between the first and second line. The line-buffered case wants 1.5 s across the steps. The chatty case wants 3 s from f01 to f40. `ReadsOneLineEveryFiftyMilliseconds` runs a twenty-line script and wants at least 0.95 s to pass. Each of these numbers is a guess about the machine, and the support code now scales waits through something like `timeScale()`, which says the suite runs where time stretches. I want each test to state the cause, not its timing.

For the buffering pair, the real subject is whether a line reaches us before the script's `sleep` returns. So I'll take the sleeps into the test's hands. A fake `sleep` goes first on the PATH given to `Program`. Each call bumps a counter in a "calls" file, then polls for "wake-N" using the real `sleep`, found with `g_find_program_in_path` before the fake exists, so it cannot call itself. I still need to check that `Program` accepts that third, environment argument. With sleeps held, the buffered script can be shown to keep every step inside sed: once the third sleep has begun, "Installing" must not appear within a second. After all three are woken, the three lines arrive together. The line-buffered script must show step N while sleep N is still held. `began(n)` compares the file to exactly n. If the example ever calls `sleep` elsewhere, the count will be off and the test will fail, which is acceptable.

The chatty example becomes a test of what really hurts. tar finishes long before its lines have been shown one at a time. I wait for unpacked/f40 to exist and check that "f40" is not yet on the output. Then I press OK and expect the full output: the no-licence text plus f01 to f40, each followed by a space and a newline. That last part relies on OK now waiting for the monitor to drain.

That change in the interpreter is the one behaviour change here. The interpreter test elsewhere now wants OK only in the tick after the last asynchronous block has ended, with the bar kept at the stored fraction until then. `BlockAtTheVeryEnd` follows it. After two ticks, `running` is 1. A further tick once "installed " shows must not finish. When `running` drops to 0, it is still not finished until one more tick, and then the bar is at 1.0.

For that sequence to mean anything, the main loop must not tick the interpreter behind my back during `runUntil`. So `runUntil` stops being static: it looks up `record_->timer` and sets its ready time to -1, which leaves only the output monitor running. It also scales its deadline with `timeScale()`. The source may already be gone, so the lookup has to allow for null.

The fifty-millisecond test stops counting elapsed time. Instead, the fixture records the monotonic clock just before and just after `create_progress`. A helper, `firesEvery`, which presumably lives in the support code and which I need to look at, checks the timer's interval against that window. One explicit tick then has to show "Step 1". The include of the old installer runner is no longer needed, and the owned-buffers header supplies `GCharPtr` for the found path.